The key and certificate code still passes failures around as plain ints. Some helpers return positive codes, some negative, and callers patch the sign by hand (negating a "string code", flipping rc when it comes back positive). The key reader, XML conversion and key/certificate pair check have moved to a typed error result, but the pair check and key export here still treat those results as ints. I want this code to carry the typed result internally and turn it into the usual negative integer only at the exported API. That way a wrong sign or a dropped error cannot slip through quietly.

Today `CheckKeyAndCert` returns an int. It reads the key with `key_ReadPrivateKey` into an int `keyStringCode` and returns that function's code directly. A missing certificate produces the hand-negated `-INVALID_DATA_ERROR`, and `keyStringCode` is forwarded to `cred_CheckPair`. `KVN_GetKeyAsString` does the same with `key_ReadEncrypted` and `rsa_KeyToXml`, testing `if (int rc = ...)` and returning rc as is. The signing path nearby shows the real cause: `ReadSigningKey` negates the string code, and `SignPipeString` writes `rc < 0 ? rc : -rc`. Signs are being normalised ad hoc at each call site.

I'll make `CheckKeyAndCert` return `Error`. The string error becomes an `Error` that goes straight into `cred_CheckPair`, and each test becomes an if-with-initializer checked through `Failed(rc)`. Success returns `kOk`, and the certificate failure returns `Error::INVALID_DATA_ERROR`. Inside the lambda of `KVN_GetKeyAsString`, which still produces the exported int, I convert with `ResultOf(rc)` at the point of return. I could keep int internally and wrap each call in a conversion instead. That would leave the sign convention open at every internal boundary, which is exactly the problem. Keeping `Error` until the exported edge settles the convention in one place.

Since `CheckKeyAndCert` now returns `Error`, its callers still need a look: the exported `KVN_CheckKeyAndCert` and the PFX writer that uses it as a first step. They must apply `ResultOf` instead of returning the value as an int. These results are probably marked must-use, as the fuzz harness casting `key_ReadEncrypted` to void suggests, so any ignored call elsewhere will need the same treatment. Tests should pin that the exported codes are unchanged. A wrong password and a missing or invalid certificate should still give the same negative values as before, including `-INVALID_DATA_ERROR` for the certificate case. A mismatched pair should still report its error, and a matching pair should give 0.